The voice group's settled path still pays for per-sample NaN checks on every filter state. That path runs when every envelope is settled for the chunk, and it is the common steady-state case, so those checks are needless work in the hottest loop. I want the settled path to skip them. The output must stay exactly as it is now, even when a filter state goes non-finite: the NaN protection must still apply in that rare case.

Right now Render chooses between RunSamples<N, false> and RunSamples<N, true> and calls it once. FilterLanes::Step sanitises s1, s2 and s3 on every sample, whichever path it is on. Sanitising only matters if a state has gone non-finite. With finite input, a non-finite state never turns finite again, because every update adds to the state itself or to a sum that contains it. That means I can run the settled chunk unchecked and look at the states once at the end. If any state is non-finite, I throw the chunk away and render it again from the same start using the checked runner. I choose this over lowering the per-sample check cost because it removes the checks from the settled loop entirely, while still giving a correct result when a state does blow up.

Running a chunk again has two requirements. First, RunSamples<…, true> must not call StorePair unless the states are finite, so that the voices keep their starting state; that is why it returns bool. Second, the chunk adds into voiceMix, so I need a copy of the first m samples before the run and must restore it before the second run. I give SetUp a mixBackup_ buffer sized to samplesPerTick so that Render does not allocate. m has to stay within samplesPerTick, and that is worth a check. A test should push a settled voice's filter to non-finite and confirm that voiceMix and the stored voice state match what the fully checked path produces.